Several test files each define a small helper under the same generic name, for example one called Names that lists contact names. The helpers live in unnamed namespaces, but if the test sources are ever compiled together, the names meet and either clash or quietly become overloads of each other. Each file's helpers should have names that cannot collide, with every test behaving exactly as before.

In this file, Names takes a ContactFilesRead and returns the u16string of each contact's name in the order read. Two tests compare its result: one expects Ann, Bea, Cid, and the other expects Ann alone. The contact library test has its own Names taking a ContactList. Other test files repeat the pattern with Record and with two different MakeRecord functions. An unnamed namespace only keeps a name private within one translation unit. If these sources are merged, as a unity build probably does, the two Names become overloads. Which one runs is then decided only by argument type, and two helpers with similar parameter lists or default arguments could end up ambiguous.

I could wrap each file in its own named namespace, or leave the test target out of combined builds. Giving each helper a distinct name is the smallest fix, though, and the new name also says where its input comes from. So this one becomes NamesRead, matching the ContactFilesRead it takes. Both call sites here have to change with it, and the sibling files get similar renames. Nothing about behaviour should change. The existing expectations, the name lists and the three problem reasons, must still pass unchanged, and the test sources should also build when they are compiled together.